Our integration tests have two separate helpers for driving velmorant-hostctl. The recording tests use their own, while the encoder and picture tests use the shared one under support. They have drifted apart: they use different method names, and what finishing returns is not the same. I want one helper that all these tests share, and the recording tests should keep their per-test HOME and microphone WAV setup. A host that exits with a non-zero code must fail a recording test. Today that is easy to get wrong.

This recording-files test includes a local "hostctl_process.h". It builds a HostctlProcess from a home directory and an optional microphone WAV, then sends lines with call and wait. At the end it checks ASSERT_TRUE(host.finish(30000)), so that finish probably returns a bool for success. The shared helper in support is what the picture and encoder tests use. Its finish returns the exit code, or -1 on timeout or abnormal exit. Its line waiter is waitFor, where the local helper has waitForLine. I am moving the recording tests onto the shared class. I will give it the home/WAV constructor, an isStarted flag, a raw send, standardError and kill. The recording-only helpers (call, wait, replyOf) then live in a small header of their own that these tests include in place of the old one.

The trap is finish. With the shared meaning, ASSERT_TRUE(finish(...)) would pass on -1 and fail on a clean exit 0. Every such assertion must become ASSERT_EQ(finish(30000), 0), here and in the session and failure tests. The failure test's waitForLine also becomes waitFor. In the shared finish, I will read the remaining output even when the wait times out. That way lines() and the error text still help when a test fails. kill has to collect output too, because the killed-host test inspects it. The other users switch to the support/ include path. A useful check is a recording test whose host exits non-zero: it must now fail.